Importing a large edge-list CSV or TSV file is slower than it should be, and the time is spent on overhead rather than on real work. Each record the reader splits out costs fresh string allocations for every field. As the graph grows, the node-id table keeps rehashing, and so does the edge storage. Big imports should run noticeably faster and allocate far less. The parsed result must stay exactly the same: the same records and line numbers, the same warnings and errors, the same header handling and the same node order.

Right now `CsvSplitter::run` keeps a `std::vector<std::string> fields` and a separate `std::string field`. At the start of each record it calls `fields.clear()`. It builds each field in `field` and then `push_back`s a copy into the vector. Clearing destroys every string in the vector, so each record copies every field into a newly allocated string, at least for any field longer than the small-string buffer. The handler then receives a `const std::vector<std::string>&`. For a file with millions of edges, that is millions of allocations that achieve nothing. On top of that, `EdgeGraph` starts empty, so interning ids through `graph.node` keeps growing the boost flat map behind `SiteGraph`, and the edge vector keeps growing too.

For the splitter, I want the strings to outlive each record. I'll keep `fields` as a pool and track a `count` of the fields used in the current record. Each new field reuses `fields[count]` after a `clear()`, and I only `emplace_back` when `count` reaches the pool size. Clearing keeps a string's capacity, so once every slot has grown to the longest field seen, splitting allocates nothing. The catch is that `fields.size()` no longer means anything to the caller. So the handler has to receive a `std::span<const std::string>` over the first `count` elements, not the vector. That means both lambdas in `importEdgeList`, `addRecord` and the one passed to `splitter.run`, take a span. Their uses are `fields[0]`, `fields[1]`, `fields.size()` and `fields[groupColumn]`, and a span supports all of them, so their bodies don't change. I also need `<span>`. The blank-record test becomes `count == 1 && record[0].empty()`, which matches the old `fields.size() == 1` check.

I considered handing out `string_view`s into the text. It fails because quoted fields unescape doubled quotes and may span line breaks, so the field contents aren't always a contiguous slice of the input. Reusing owned strings keeps the unquoting logic exactly as it is.

For the graph, the cheapest fix is to size things once before parsing. The line count is an easy upper bound on both nodes and edges in the usual case, where edges outnumber nodes. I'll count newlines with `memchr`, which needs `<cstring>`. The count starts at 1 so a last line without a newline is still covered. Then I call `graph.reserve(lines)`. That needs an `EdgeGraph::reserve`, which forwards to a new `SiteGraph::reserve` (it reserves `byId_`) and also reserves `edges_`. Over-reserving on a file of mostly comments or blank lines only wastes some memory. Under-reserving, when nodes outnumber lines, can happen even with one edge per line, but it would just fall back to normal growth.

Edge cases need care. A record with fewer fields than an earlier one must not leak stale trailing fields. The span bound by `count` handles that, since the stale strings sit beyond it. A slot reused after a longer value must be cleared before use, which the `field.clear()` at the top of each field does. The CR stripping and the `\r\n` handling still apply to `field` as before. The BOM skip and the unclosed-quote error with its `openedOn` line number stay the same, apart from formatting. A lone empty line is still skipped as blank. An empty file still yields no records, though it now reserves room for one.

Tests should check that records with different field counts in a row reach the handler with the right sizes and contents. In particular, a short record after a long one must not carry leftover fields, and an empty field after a long field in the same column must come through empty. Quoted fields with doubled quotes and embedded newlines should parse as before, with the same reported line numbers. Header auto-detection and the group column should behave as before. Node order on a mid-sized import should match the earlier first-seen order.